The interpreter version check belongs with the Python extension boundary code, yet the utils test suite still includes and tests it. Utils tests should cover only utils code, so they do not depend on Python-boundary headers once that code leaves utils.

The utils test file covers singleton and thread-name helpers, and it also holds an InterpreterVersion test. That test includes utils/interpreter_version.h and calls utils::interpreterVersionMatches. The entry-point header now includes pyboundary/interpreter_version.h and sits in namespace pyboundary, so the utils include and the utils:: call will stop resolving. I could repoint the include and namespace here, but then utils tests would reach into the boundary layer. So I am dropping the include and the whole test from this file. The thread-name and singleton tests are left as they are.

The cases must not be lost, though. "3.11" against "3.110.0", "3.1" against "3.11.0" and an empty running string must all fail to match. "3.9" against "3.9.18" and plain "3.11" must match. Probably they belong in a pyboundary-side test. Whether one exists, and that the build still lists this file correctly, still needs a look.